The command-line tool has no way to fill in missing readings for a book from the reading dictionary the editor already uses. Users want a `readings` subcommand that takes an input book and an output path. It should fill the empty readings, write the result, and list what it filled. With `--all` it should list every entry, with the old reading next to the new one. Bad arguments should exit 64. When the dictionary is missing, it should exit 69 with the editor's own message and write nothing.

The CLI tests already cover other subcommands through the `Cli` helper. They check exit codes, including 74 for an output that cannot be written, where the previous file has to survive. Readings are not handled from the command line yet. The editor already knows how to propose readings from a dictionary and shows a message when that dictionary cannot be found. That logic probably sits in code the CLI can call, so the subcommand should reuse it rather than reimplement the lookup.

The behaviour follows the existing exit-code conventions. Usage errors, such as a missing output path or an unknown flag like `--every`, exit 64. A missing dictionary exits 69, the "service unavailable" code. The stderr text should be the editor's dialog title and body joined with newlines, so one message source serves both the GUI and the CLI. A missing dictionary must not leave behind a partial or empty output file. So the dictionary has to be loaded, and fail, before anything is written. The write itself probably goes through the same temporary-file path used elsewhere.

To test this I need fixture data: a readings-book CSV, the expected filled CSV, and the expected stdout listings for the default and `--all` modes. To force the missing-dictionary case, I point `QVBOOK_READING_DIC` at a folder that does not exist. That means the dictionary location has to be overridable through that environment variable. A small `ScopedEnv` test support helper can set and restore it. The test should pin down exact stdout, the output bytes, the exact stderr, and that the untouched output does not exist.